When the folder indexes its files, it keeps the bytes of each unchanged file so that the first Find can build its item without reading the file again. Those bytes are given up as soon as one item is made from them, and they are parsed again at that point. A file looked up a second time is read from disk again, even though its stamp still shows it unchanged. An unchanged file should be read and parsed once, however often it is looked up, for as long as its stamp vouches for it.

Today `IndexEntry` holds a `text` string: the raw bytes the indexing read found, kept only when the read was settled, with "" meaning nothing is kept. `itemFromKeptBytes` moves that text out of the entry and clears it, then runs `vcard::readCard` on it a second time. It builds a `StoredCard` with `*entry.stamp` and settled set to true, and hands that to `itemOf`. So the card gets parsed twice, once during indexing and once on lookup. After that first use the entry has nothing left, and every later Find of the same file reads and parses from disk, even while the stamp still vouches for it.

I'll keep the parsed card instead of the bytes, as a `std::shared_ptr<const StoredCard>` on the entry. `itemFromKept` can then take a const entry and copy `*entry.kept` into the read without consuming it. Sharing an immutable card means the index and any number of items can use the same parse. Copying the card into each `StoredRead` costs something, but far less than a disk read and a parse. I could have kept the text and stopped clearing it, but that still parses on every lookup. A null pointer also says "nothing kept" more plainly than the empty-string convention did. `StoredCard` has to move up above `IndexEntry` so the entry can name it.

The keeping rule moves into a new `indexCard`, which replaces the inline code in `indexFiles`. When `validator()` is empty (an unsettled read), it indexes with no stamp and keeps nothing, as before. Otherwise it builds the shared card and indexes from the kept card's own values and UID. In `indexFile`, the path for a save that changed no indexed value now replaces `kept` along with stamp and uid. A save that passes nothing drops the old card rather than leaving one that no longer matches the file. Any other callers of `indexFile` that passed text need a look, and so do the callers of `itemFromKeptBytes`. The rename and the constness change their signatures, and they probably relied on the bytes being let go.

Tests should pin down these cases:
- Two Finds of an unchanged file produce items without a second read.
- An unsettled read keeps nothing.
- Once the file's stamp changes, the kept card is no longer used.
- A save that leaves the indexed values alone replaces or drops the kept card and does not serve the stale one.